The session windows' boxes need to tell the user when a field's check refuses a value, the same way the data window's grid editors already do. Today that exclamation box and its one-at-a-time guard belong to the data grid alone. The user should see a single box per refusal, wherever it happens.

Right now AvisaValorRechazado and AvisandoValorRechazado are declared beside DelegadoDatos and defined in the grid's source, with the avisando flag as a file-level static there. setModelData and eventFilter read that flag directly. The session windows' boxes are not part of the grid and shouldn't depend on it, so to reuse the box they need it somewhere neutral. The value-judging module is the natural place, since it already holds JuzgaEntidadNombrada and the other field checks that produce the refusal reasons. I'll move both functions and the flag there and include platform/MessageService.h for plat::showMessage. The grid then calls AvisandoValorRechazado() where it used to read avisando. The rechazos counter and ValoresRechazados stay in the grid because they are about storing the grid's editors.

Because the flag becomes a single global, one box covers both kinds of window. A refusal that arrives while a box is already up, whether from a grid editor or a session box, shows nothing new. That matters because the box steals the focus, and the focus-out can trigger the same check again. A test should check that a second refusal made while avisando is set opens no second box. It should also check that the grid's eventFilter still swallows FocusOut while a box is showing.